When a sound has cue regions, the encoder restarts its progress report in every segment: it gives the position as a share of that segment's end and reports 100 at each segment's end. The progress bar has to turn this into one steady bar over the whole sound. That translation lives inside the encode command today, and no test checks it against a real encoder. A regression could make the bar jump back, or stop at the wrong share, without anyone noticing. The goal is a tested, reusable mapping whose bar never goes backwards and reaches the right share at each segment boundary.

Today the encode command's ProgressMap does the mapping itself. It holds a vector of segment ends, built by SegmentEnds from each marker's position and position plus length, sorted, with the sample count last. It also keeps a segment index. On each report it scales the current segment's end by the clamped percent and moves to the next segment when the percent reaches 100. It divides by the total to get an overall figure and returns 100 when the total is zero. All of this is local to that command, so a test cannot reach it. The only way to exercise it is to drive the whole CLI and watch a terminal bar.

I want to move that logic into sound::EncoderProgress, in its own header. It is built from the markers and the sample count, and Overall(percent) returns the share of the whole. ProgressMap then keeps the EncoderProgress and otherwise only what belongs to drawing: the bars pointer, the step name, the last value shown, and the stopping flag. Its Report calls overall.Overall(percent) and still skips any value that is not above shown. The construction at the encode call site changes to match, and SegmentEnds and the large comment go away. I could have exposed SegmentEnds and tested the arithmetic on hand-made numbers. But the point is to pin the mapping against what the encoder really sends, so the test should feed it real callbacks.

The test in this file writes a prepared one-second sound at 16000 Hz with regions at 4000 and 8000, each 4000 samples long. The segment ends are then at a quarter, a half, three quarters, and the whole. It runs VOSSIK with a callback that records both the raw percent and the mapped one. I detect a segment end as a 100 that follows a report that was not 100. Counting each 100 only on that transition keeps repeated 100s from counting twice. At each such end, the mapped value must be exactly 25, 50, 75 and then 100, in that order.

The mapped sequence must never go down. Just before each end, the previous mapped value must be strictly lower and within 3 of it, which checks that the bar climbs up to the boundary rather than jumping. Adding the test needs algorithm for is_sorted and the new header.